Right now, pressing Cancel in the Directory line dialog asks whether to discard changes as soon as a value field has been edited, even if nothing else happened. Cancel should only ask when a command button has actually changed the line. Typed edits alone should be dropped silently, so users are not prompted over text they never applied.

Today DirDialog counts any edit to a value field as a pending change. Typing "30" into valueField(1) and clicking cancel leads to a discard prompt whose subject is "this Directory line". The edit was never committed, so the prompt gets in the way. The change-tracking probably needs to be driven only by the command actions, such as DirCommand::Voice applied at a chosen position, and not by text edits. Clearing a dirty flag on every keystroke would be the wrong fix. The flag should instead be set only where a command button mutates the working line, which means looking at where the dialog sets or clears it now.

The test should pin down both halves. After typing alone, Cancel closes the dialog with discardSubjects still empty and the result not confirmed. A fresh DirDialog on the same line is then opened, with positionButton(2) clicked and then the Voice command. In that case Cancel must prompt exactly once with "this Directory line", and answering Discard must close the dialog.